When a restore runs onto a destination file system that fills up, the workers keep trying to write files until writes fail one by one. The run should notice beforehand that the next file would leave too little free space, report it, and stop writing anything further.

Today Destination opens the root, keeps the shared run-folder record (record_), tracks folders and links, and writes files through WriteFile. Nothing checks free space, so a full disk only shows up as failed writes. I want each worker to count a file's size against the destination's free space before writing it. That count has to be shared: OpenBeside already copies record_ from the first Destination, and the free-space tracker should travel the same way through a shared_ptr. It gets made in Open when no tracker exists yet and is built from root_. A per-worker counter would miss what the other workers are taking.

I'll declare a forward FreeSpace class and add MakeRoomFor(size, problem), which returns false and fills in problem when the bytes would leave too little free. Once that happens the run is out of room, and OutOfRoom() lets callers stop writing. OutOfRoom has to work before Open has created the tracker, so it checks for a null freeSpace_. MakeRoomFor assumes Open has already run. The callers that write files still need a look so they can call these. A test should fill a small file system and check that the run stops with the reported problem.